Large SDO uploads are gathered in a spill file, and callers need to read those bytes back through the library. Today the exclusive-file helper can only create or open a file read-write and append to it. It cannot open a file read-only, report its length, or read bytes back at a given position.

Today ExclusiveFile opens with O_RDWR, and with O_CREAT when the mode is CreateTruncate. Its only operations are IsOpen and Append. A reader of a spill file, probably behind Vexan_SDOReadFile, needs three things: to open an existing file without asking for write access, to know how long the file is, and to fetch a range of bytes. I am adding a ReadExisting mode rather than reusing OpenExisting, because read-only access is all a reader needs. The constructor then picks O_RDONLY for ReadExisting. The exclusive hold still applies, so a reader does not collide with an upload that is writing the same file.

Size uses fstat and returns -1 when the file is closed or the call fails. ReadAt loops over pread at offset plus done, retries on EINTR, and fails on an error or an early end of file. Tests should pin down three cases: an exact read, a read that runs past the end and returns false, and Size on a closed object returning -1.